The module-options sheet is a single shared window, but a module dialog's OK applies it whenever it is open. If the sheet was opened for another module, the station-track dialog writes that module's options into its own cell. The options must reach only the module they were opened for.

Today Zid_Bahnhofsgleis::schreiben checks the sheet with Optionen_ungueltig_vorholen(), reads OptOffen to decide whether BlkZustMeld gets forced to 1, and then calls Optionen_uebernehmen(). None of these ask which module the sheet belongs to; only OptOffen and whether the window exists are checked. So a sheet left open for module A is validated, applied and closed by the OK of module B's dialog, and B's block-state report then depends on A's sheet. OptModulX/OptModulY already record the owner, so I bind every check to the dialog's cell m_a. Optionen_offen_fuer(x, y) becomes the test, and the validate and apply functions take x, y. A sheet for another module is left alone, and BlkZustMeld is set to 1 as if no sheet were open.

Refilling is the other half. Optionen_einstellen must not overwrite an open sheet. It brings the sheet forward, and for another module it names the module whose sheet is open. Zid_Funktion needs the same call changes. The existing options tests that refill the sheet now have to cancel it first. A test should show that B's OK leaves A's open sheet and both cells' LNCVs untouched.